Today the serial transports, HID included, report a read or write as a bare int: a byte count when things go well and a negative sentinel when the line is gone. Callers and tests have to know which magic value means what. At the Wincom level the same loss shows up as -1 from a write and a read-failed constant from a block read, while a quiet read after a loss just gives 0, which looks like "nothing came". I want every port operation to report its status and its byte count separately, so a lost line can never be mistaken for a short or empty read, and so test failures print readably.

Right now `HidrawPort::read` and `write` return an int. The test helper `read` checks `count >= 0` and then clamps the count with `std::max(count, 0)` before resizing the buffer. The hang-up tests compare against `SerialTransport::kConnectionLost`, and the write tests compare against the request size cast to int. Outcome and count share one integer, so every caller has to check the sign, and one layer up the Wincom tests lean on `LastError()`, -1 and `TComm::kReadFailed` to tell failure apart.

The cause is the shared int. Adding more sentinels, or making `ReadUntilQuiet` return a negative number after a loss, would only multiply the cases each caller must remember. Exceptions would not suit the read loops either, because a short read is normal there. So I am moving the transport interface to a small result value that carries a `LinkStatus` and a `bytes` count. It is built with `LinkResult::Of(n)` for a finished transfer and `LinkResult::Failure(LinkStatus::Lost)` for a dropped line. Equality then compares both fields at once, and `bytes` is unsigned, so the clamping goes away.

In this HID test file, the read helper asserts `read.Done()` and resizes by `read.bytes`. The write test expects `LinkResult::Of(c.request.size())`. The hang-up tests expect the order to stay as it is: the six bytes sent before `unplug()` come back first as `Of(6)`. After that, every later read and write, including the `write` to send QPIGS, reports `Failure(Lost)`, and `takeLineStatus().connectionLost` is still set. A write alone after unplugging must also see the loss.

These tests also need a gtest printer for the result type, so that a mismatch shows the status and the count rather than raw object bytes. I'll put it in a shared test header included by every port test. Beyond this file, the POSIX pty, Wincom and in-process tests have to move over too. There, `Open` should return a status the fixtures can assert on directly, and after a loss `Write`, `ReadBlock` and `ReadUntilQuiet` should all report `Lost` instead of -1, the read-failed constant or 0. Fake transports in the tests must adopt the new signatures, and I still need to check every non-test caller that compared against the old sentinels.